The low- and high-pass transforms each copy an analog pole/zero layout into a digital one with their own loop over the pairs. I want that pair-by-pair copy to live in one place, so the two transforms can't drift apart and new one-to-one transforms are easy to add.

Right now a transform's Apply resets the digital layout to analog.normalW and analog.normalGain. It then walks analog.PairCount() pairs and checks IsSingle on each one. A single pair goes to AddSingle with the mapped pole1 and zero1. Any other pair goes to AddConjugatePairs with the same mapped values. The comment I'm writing says this pattern serves both the low- and high-pass transforms. Only one Apply is in front of me, so I still need to check that the high-pass one uses exactly the same loop. I'll put a templated member on PoleZeroLayout that takes the analog layout, a normalisation frequency and a mapping callable, and does this reset-and-loop itself.

I pass w explicitly instead of always reading analog.normalW. A high-pass transform probably normalises at a different frequency, and a fixed choice would force that caller to patch normalW afterwards. The gain still comes from analog.normalGain. The map is a template parameter, so callers can pass a lambda capturing this around the private Map without any std::function overhead. Pole-count overflow behaves the same as before, since the same Add calls run. A test should check that a mix of single and conjugate pairs gives an identical digital layout before and after the refactor, including normalW and normalGain.